The slice exporter walks child relations while a query's cursor is still open, so it can only visit a row's relations while that query stays positioned on it. Callers need to keep a query row's field values after the query advances or closes. That would let rows be collected first and then processed, for example to batch lookups, without each nested walk holding a cursor open.

Today TDbQuery exposes only live accessors: Field, FieldByName and FieldCount read FImpl->FFields, which reflects whatever row the cursor is on. Once Next or Close runs, those references describe something else. So the exporter has to call Visit and VisitChildren inside the fetch loop on LRoot. I want a detached value type, TDbRow, that holds the current fields in a shared_ptr to a const vector. Copying it is cheap, and it outlives the query. CurrentRow takes an optional count so a caller can keep only a leading subset of columns. It clamps to the real field count, and a negative count means all of them.

The index and name lookup should be shared with the query so both fail with the same error text. A default-constructed row has no vector and must behave as empty: FieldCount is zero and Field throws. Tests should pin down that values stay valid after Next and Close, that the count clamps, that a default row is empty, and that case-insensitive lookup matches the query's.